The Captures section of the menu-bar menu has no keyboard access keys. Other sections are gaining them, so "Connect in Settings…", "Open Full Disk Access settings…", "Restart harkwell", "Open capture log" and the "Latest: …" row can only be reached with the mouse or arrow keys. Each of these actions should have its own underlined letter, taken from its label, that triggers it while the menu is open. No letter should clash with another row in the same menu, including the Outbox and day menus.

In `CapturesSection::rows`, every action row is a plain `MenuRow::button` with a label and a callback. These are the settings link when Mirelon is not connected, the Full Disk Access pair when Voice Memos access is denied, the capture log, and the latest-inbox-note row. None of them carries an access key. The Outbox and day menus are getting keys through the same chained `.keyed(...)` call on `MenuRow`, so Captures should use that call too rather than putting ampersands into the label strings. Ampersands would also change the text that callers and tests compare against.

Choosing the letters is the real work, because these rows share one menu with the recorder, vault, Inbox and Handoff rows. The obvious first letters are probably already taken: `O` by Outbox and `F` for "Open folder" in a delivery menu. So I pick C for Connect, L for the capture log, k (from "Disk") for the Full Disk Access row, h (from "harkwell") for Restart, and a for "Latest", since L goes to the log. The lowercase ones have to match a letter that really occurs in the label. I still need to check how `keyed` finds the character, and whether it matches case-sensitively. The "Latest" label is dynamic, but its "Latest: " prefix always contains an 'a', so the key stays valid whatever title follows. The Restart row wraps a lambda around `promptAndRelaunch`, so the key is chained onto the result of the whole button expression.

The test should build a menu that shows every kind of row at once. That means a denied-access state, a disconnected Mirelon and a most-recent capture, alongside the failed recorder and the Outbox. The test should then assert, menu by menu, that each keyed row's letter appears in its displayed text and that no two rows share a key. It should also press each key while the menu is open and confirm that the matching action fires.